Once an interpolated inverse has been cut to a window, there is no way to get the expectation of an arbitrary function that matches its `mean()`. `mean()` continues the cut tails beyond the window as power laws, but a general expectation cannot include that tail mass. Anything beyond the first moments, such as variances, tail probabilities or loss functions, is therefore either window-only or has to be rebuilt by hand. I want `expect(func)` on the inverse to weight the window and the continued tails the same way `mean()` does. For an uncut inverse it should stay exactly the window expectation.

Today `continue_tail` fits a power-law decay on each cut side from two densities near the edge. It returns only the decay exponent, the unbounded flag and three precomputed moments. That is enough for `mean()`, but not for a general function. The panel table can already take an expectation over the window and report its mass. What is missing is a way to integrate an arbitrary function against the continued tail. To do that I need the tail's shape, not only its moments. So I will also store the edge density `fe`, the edge distance `de` and the end distance `dend` in `Tail`. They are stored right after the decay, where they are already local variables.

For the integral I substitute t = d_edge / d. The tail density fe·(de/d)^p becomes fe·t^p, and dx becomes de/t² dt. The tail's contribution is then fe·de times the integral of func(x(t))·t^(p−2), taken from de/dend up to 1. The lower limit is 0 when the end is infinite, because de/inf is 0. This maps an unbounded range onto a finite one, so the existing 8-point `gauss_legendre` rule can be reused. Its nodes lie inside the interval, so t = 0 is never evaluated. I prefer this to integrating in d with some cutoff, which would have to guess where the tail is negligible.

The result is (window expectation × window mass + tail integrals) divided by (window mass + `moment[0]` of each used tail). That keeps a constant function at exactly 1, provided `moment[0]` is in the same units as fe·de, which probably needs checking. I skip a side that is not cut. I also skip a side whose decay is not finite or not above 1, matching the early return in `continue_tail`. When nothing is cut, the window expectation is returned directly.

`expect` is a member defined in this file, so it has to sit outside the anonymous namespace, and the header needs its declaration. Tests should pin down four things:
- `expect(identity)` agrees with `mean()` on cut inverses, including one-sided cuts.
- `expect(1)` equals 1.
- On an uncut inverse the result equals the window expectation.
- Finite and infinite support ends both behave.